The picture decoders return their bitmaps as two raw movable memory handles that callers must null beforehand and free themselves. The stacked-image decoding entry point still exposes this handle pair. It should hand back a single owned bitmap that is left empty when decoding fails, so ownership is clear and nothing leaks.

Today decodeStackedImages takes MemHandle* infoOut and MemHandle* bitsOut. It allocates a DibOutput through allocateDib and, on success, calls handOverDib to write the two handles into those pointers. The decoder interface and the DIB helpers are moving to a DecodedBitmap that owns both blocks. DibOutput now holds one, and handOverDib now takes a DecodedBitmap&. This header still includes platform/memory.h and declares the handle-pair signature, so it no longer matches the helpers. I am replacing both output pointers with a single DecodedBitmap& parameter and switching the include to decoders/decoded_bitmap.h. The body only needs to pass the bitmap through to handOverDib.

The early failure returns, such as UnknownFormat, have to leave the caller's bitmap untouched and empty. That probably means the failure paths still call discardDib. Every caller of decodeStackedImages has to be updated. A test should confirm that a successful decode fills both blocks and that a failed decode leaves the bitmap empty.